When a number is formatted in fixed notation with more decimals than it really carries, the text shows binary rounding noise. For example, 902.8536 shown with 15 decimals reads "902.853600000000029". Users read those trailing digits as real data, which they are not. Values whose shortest exact text fits within the requested decimals should be padded with plain zeros instead. Values that need rounding to the requested decimals should still round as before.

Today FormatFixed clamps the decimals and then calls std::to_chars with chars_format::fixed and that precision. For a precision past what the double meaningfully holds, this prints the exact binary value rounded to that precision, so 902.8536 comes out as "902.853600000000029". The cause is that fixed-with-precision prints the true binary value rounded to that many digits. It does not give the shortest text that reads back as the same double. I first call to_chars in fixed format with no precision, which yields that shortest round-trip text. I count the digits after the point. If they are no more than the requested decimals, I pad with zeros, adding a '.' first when the text has none and decimals is positive. If they are more, I fall back to the old precision call, so real rounding is unchanged. The existing "-0.00" cleanup still runs afterward on whichever text results. Non-finite values keep their early return.

Edge cases: an integer value with decimals of 0 gets no point added. The shortest form could fail to fit the buffer, in which case the shortest-form text stays empty and the precision path takes over. Negative zero padded up should still hit the "-0" cleanup. A test should check that 902.8536 at 15 decimals gives "902.853600000000000", that 1.25 at 1 decimal still rounds as before, that 5 at 2 gives "5.00", and that -0.0 gives zero text.